The login dialog's side panel shows a generic "Yes" stock icon from the platform style, which looks out of place and varies by platform. It should instead show the product name, "Vireo EFD", in white bold text on the teal background. Also, the company field's label has no keyboard mnemonic link to its input, unlike the user and password labels.

Today imgLogin gets its pixmap from style()->standardIcon(QStyle::SP_DialogYesButton) at 64×64. That stock dialog icon depends on the platform style and says nothing about the product. The label is already 137 pixels wide, centred, with a #1b9e95 background. So the simplest fix is to set the label's text to the two-line product name and extend the stylesheet with white, 22px, bold font. That avoids shipping and loading an image resource for now. I'll check that 22px text fits in the fixed width.

While here, I notice lblUsuario and lblSenha are buddied to their line edits, but lblEmpresa is not linked to edtEmpresa. Its mnemonic, if the label text defines one, therefore does nothing. I'll add the buddy next to the others. A test should confirm imgLogin->text() holds the product name, and that lblEmpresa->buddy() is edtEmpresa.